On X11, if another program destroys the intro's window (for example a window manager or a tool killing the window by ID), the intro does not notice. It keeps running against a window that no longer exists, and closing it can hang. The intro should treat its window vanishing as a request to close, and it should then exit cleanly instead of getting stuck.

Today HandleEvents only reacts to SDL events, and display loss is covered only when the whole X connection breaks, through the IO error handler installed into SDL's own Xlib. A window destroyed by another client leaves the connection alive. Every later request about that window raises an ordinary X error that nobody turns into a close. ClosePresentation then calls SDL_DestroyWindow. SDL first hides the window and waits for the server to confirm it is hidden, which never happens for a window that is already gone, so shutdown stalls.

The platform layer installs an X error handler. It recognises errors whose resource is our window and passes every other error to the earlier handler. From that it exposes WindowDestroyed, and a Windows stub always returns false. Here I call WatchForWindowDestroyed only when the driver is x11. In HandleEvents I call RequestClose exactly once, latched with a new closedForDestroyedWindow flag through std::exchange, so repeated errors do not keep requesting a close. In ClosePresentation I skip SDL_DestroyWindow and the video quit once the window is gone, and leave the process exit to free what remains when the connection drops. A test should destroy the window from outside, then check that exactly one close request is made and that shutdown finishes without hanging.